Journey scripts have two gaps. Saved playlists land in a per-run lists folder inside the test root, whose path length changes from run to run, so dialogs and boxes that show the path are not drawn the same way each time and screen comparisons break. Also, the `song` line can only make untagged songs. Scripts need a lists folder whose path is identical on every run, removed afterwards. They also need a way to give a song an ID3v1 artist and title, written naturally in the script.

Today the journey makes lists\ beside plugin\, songs\ and player\ under its temporary root. Any screen that shows a saved playlist's path then differs from run to run, because the root's name differs. I'll switch LISTS to a fixed C:\melvox-lists. Journeys run one at a time in their own prefix, so a shared fixed path is acceptable, but I must clear it at start in case an earlier run died, and remove it again in the destructor. Read-only files can be left inside, for example by the `readonly` line. So the cleanup must first add owner-write to everything and then remove_all. Errors are ignored, except that failing to create the folder throws. The header comment has to describe this folder instead of lists\.

For tags, `song` keeps its two- and three-word forms and gains a five-word form, `song <path> <seconds> <artist> <title>`. A four-word line stays invalid rather than guessing. Scripts are UTF-8, but ID3v1 holds ANSI bytes, so I convert through wide chars to CP_ACP and fall back to the raw text if conversion fails. The tag goes to WriteMpegSong only in the five-word case, so untagged songs are unchanged. A test should check that non-ASCII artist and title round-trip into what the plug-in shows, and that the lists folder path is stable and gone after the run.